The menu (cardápio) listing gives its price only as formatted text. Any code that needs the amount has to parse that display string back into a number, which can lose precision or break when the format changes. The menu model should also carry the exact price as a number, hidden from the user, like the other money listings.

Today the cardápio query fills a model of 27 columns. Column 21 holds the money as formatted text, and anything that wants the value has to turn that text back into a number. The other listings are moving the same way: prices, orders and bills now carry their amounts as plain numbers, read by name and hidden in the view. The menu should follow. I'm putting the numeric copy of column 21 at the end, as column 27, rather than replacing the formatted column. That keeps every existing column index and the visible layout unchanged, so code that reads by position keeps working.

The test for this file should check three things. The model now has 28 columns. Column 27 is hidden in tableView_menu along with the columns already hidden. Its value is the raw number, 1234.5 for the fixture row, not the formatted string. Readers that parse column 21 probably still need a look so they switch to the numeric column.